Service request windows and pages reach the application's data and session through a global accessor, and they locate other subsystems' windows by string names. That hides dependencies and makes testing awkward. The program should own one data/session context, pass it explicitly, and let subsystems call each other's windows through declared calls.

Today main builds TfmMain without arguments and registers the service window itself. Its lambda constructs TServisaPiet with TServisaPietDati::Ensure() and the main window's registry. Inside, TServisaPiet and SheetPage both call a local session() helper that goes to core::TData::EnsureData(). TServisaPiet also checks m_registry->IsRegistered against string constants such as "TfmClientEd" to enable buttons. I want main to create a single core::TData and pass it to TfmMain. Then the service subsystem registers its own windows and its calls into the other subsystems' windows through a registration function, which receives the data, mainWindow.Windows() and mainWindow.Navigation().

TServisaPiet takes core::TData& and a navigation pointer. SheetPage takes a const Session&. The IsRegistered string checks become Can(...) checks on navigation entries, and StartSession stays where it is. Tests that called EnsureData need a shared TData to pass in, for example to TInitialForm. Those tests should still confirm that login fills that same instance's session and IsConnected. Other EnsureData callers probably need a look too.